An SQL dataset that is opened again and again with the same select prepares it anew at every open and drops it at every close, unless a db::KeepPrepared scope lives on the connection. For a plain table select reopened often, such as the NFe reads, this is wasted work. An owner should be able to keep that one dataset's statement prepared between opens, and release it on demand, without opening a scope.

Today doOpen reuses m_prepared only when the statement reports isKept(), lives on the same connection, and carries the same text. doClose keeps it, closing only the cursor, whenever it reports isKept(), and resets it otherwise. So keeping is tied to a connection-wide db::KeepPrepared scope. That scope keeps everything, triggers and procedures included, and only while the scope lives. I want a per-dataset switch, m_keepPrepared, set through setKeepPrepared. I mean it only for selects of tables alone, and the header comment should say so. With the switch on, close only closes the cursor. The next open reuses the statement if it is still prepared on the same connection with the same text, and clears bindings so that anything unbound reads as NULL.

The reuse check on isPrepared() covers reconnection. After the connection closes and reopens, the old statement probably no longer counts as prepared, so a new one is made. Turning the switch off while the dataset is closed should drop the statement right away. The exception is a statement a scope still keeps. While the dataset is open, the drop waits for the next doClose.

The test watches MON$STATEMENTS for the working attachment. With the switch on, the statement ids must stay the same across opens, and each open must return the rows for its own parameter values. With it off, nothing stays prepared. After a reconnect, the dataset reads correctly again. The NFe code can then set this flag on its datasets, counted per reader.